The renderer can write a picture as a PNG, SVG, PDF or HPGL, but there is no way to share one as something that grows live in a browser the way the window shows it. I would like `-o FILE.html` to write a self-contained web page that grows the picture. I also want a `--fingerprint` option that prints the canvas fingerprint of the picture written, so that a rendered file can be checked against the page that reproduces it. Every output's provenance should carry that fingerprint.

Today PrintPlan::Output has Canvas, Svg, Pdf, Raster and Hpgl. The output is chosen by the file extension, and anything other than png, svg, pdf, hpgl, plt or no extension is refused. Records() treats every output except Canvas as needing recorded strands. A web page fits none of these cases. It is not a print: it replays the canvas as the window grows it. So it needs its own enumerator, Page, and Records() has to return false for it as it does for Canvas, because a page has no need of strands.

A page only reflects the live canvas, so any print or plot option makes no sense with it. These are a page size, plot, as_shown, dpi, thumb, palette, paper, pens, min_grey, merge, simplify and min_length. PlanOutput should refuse all of them with a single message instead of quietly ignoring them. Whether pages can be written at all depends on PagesAvailable. If it says no, the error it gives should reach the user prefixed with the file name, rather than the generic unknown-extension text. That generic text also has to list .html now.

The plan needs a `fingerprint` bool, set from the option in PlanPrint, so the caller knows to print the fingerprint to standard output. I am putting it on the plan, not reading the options again later, because the plan is what the writers see. The `--fingerprint` option joins the IMAGE group. Sweeps and grids take only `--thumb`, so they get a narrowed group. Tests should check that .html combined with each print option is refused, that Records() is false for Page, and that the printed fingerprint matches the one embedded in the page.